When the Double VLAN dialog opens behind an agent that does not answer the global state, the read blocks silently. The user sees no wait box and cannot stop it. The read should show the usual read-wait box with Stop, like other blocking reads. A stopped read should be refused just as an unreadable state is.

Today ReadGlobalState takes StateTable's request, sets Request.Active to 1 and calls Get() directly. It returns false when there is no request or an exception is caught, and the catch shows the message through StateTable.ShowError. That raw Get has no box, so a silent agent holds the dialog's opening through every retry. I want this read to be the single wait of the opening, so it should go through the table's raising read, StateTable.ReadRaising. Probably that path brings up the read-wait box after its moment and ends at once on Stop. I keep the existing catch, so a read that raises still shows its error and counts as failed. A stop or an error answer that returns false also counts as failed, never as "disabled". The comment should say this.

The test should make each try longer than the box's moment and leave only the first try unanswered. It clicks Stop once the box shows and checks the prompt "Reading Double VLAN Control Table: 127.0.0.1". Exactly one PDU should be sent, with no retry and no read of the table. The dialog should refuse with "Can't get the global state.Can not configure", its controls disabled and "Read stopped" in the status.